Only a few config records (capability, chat-completions capability, backend ref) let tests ask which field a TOML key maps to. The other records (tool permissions, merge config, context features, semantic config, API surface, language packs, symbol rules, responses capability) can't be queried that way. So their key matching, including how they treat unknown or empty keys, goes untested. Every record should expose it, with tests pinning its behaviour.

Today each record's `spec().match_key` is reachable only through a hand-written wrapper such as `match_backend_ref_key`, and most records have none. Rather than add more one-off wrappers, I'll have `DORV_CONFIG_RECORD_READERS` emit the `match_<name>_key` definition. Then the explicit backend-ref wrapper goes away, and each record's header only needs a declaration: context features, semantic, API surface, merge, tool permissions, responses capability. `LanguagePack` and `SymbolRule` are read through `ListOf<RecordOf<…>>` rather than that macro, so they still get small hand-written definitions. I still need to check that every user of the macro includes a header that declares the new symbol.

The tests should pin both modes. Records that ignore unknown keys return one past their last field index instead of failing, and this holds for the empty key too. For example, `match_semantic_config_key("")` gives 6. Matching is case-sensitive, so "Preset" gives 6 for tool permissions. Strict records must keep their error text. Backend ref lists `endpoint`, `model`, `kind`, `api_key_env`, `api_key_file`, and responses capability reports "expected `reasoning_effort`" for the single-field case. I'll also check a known key in most records against its exact index.